A retrieve takes whatever answer the unit sends for each record, even when the field count is wrong for that record at this configuration level. A malformed or truncated reply can then land in the data string. A retrieve should treat such an answer like a bad checksum and ask again, so only well-formed records are stored.

Today frmSDI::mnurd_Click passes retrieveRecords a string of letters from m_profile.retrieveOrder(m_ctx.cfgLevel). The krv111 form passes its fixed "CDEFGHWJ". retrieveRecords, and getCfgQ under it, check only the head and the checksum, so any answer with the right head and a valid checksum counts as a reply. To check field counts, the retrieve needs each record's layout and not just its letter. So I am moving the record set onto the context: ctx.records is filled from m_profile.recordLayouts(cfgLevel) in Form_Load, and from krv111RecordLayouts() in the Krv111Program constructor. retrieveRecords then reads order and layouts from ctx. I prefer this to adding a second parameter beside the letters, which could drift out of step with them.

In Form_Load, ctx.records must be set after cfgLevel, because the layouts depend on it. I should check whether cfgLevel changes anywhere else, which would leave ctx.records stale. getCfgQ gets an optional fits check; a refused answer returns the bad-checksum marker, so the next try asks again. Tests should pin three things. A wrong field count is retried and then ends as a communication error. A correct answer passes. The order still matches the old letter sequence.